An idle window keeps two full-size frames of pixels in memory the whole time it is open, even though every repaint draws a fresh frame anyway. Those frames take several megabytes. The window should give that memory back while it sits idle and take it again only when it next draws or shows a frame.

Today GdiplusFrame has a private resize() that resets the canvas, graphics and bitmap and clears drawing_ and shown_. The constructor and setScale call it. clear() keeps the vectors' capacity, so even a resize never returns the memory. I'll turn resize() into a public letGo() and have it swap each vector with an empty one so the memory really goes. makePixels() already builds both frames on demand, black and at the current size, so nothing more is needed to bring them back. setScale calls letGo(), and the constructor no longer needs to do anything.

The host decides when the window is idle. After each present it restarts a one-second timer, and on WM_TIMER it kills the timer and calls letGo(). A test should pin down that a presented frame reads black after letGo(), and that the next frame painted and presented shows again.